Working out folder sizes over a large tree is slower than it should be, and it cannot run as a streamed answer. Every directory the walk enters costs extra system calls before the first entry is read. The walk cannot tell a regular file from other kinds without another lookup. A file with several names is counted once per name. The work carries on after the web server has dropped the reader. The walk should be cheap per directory and should never follow a link or leave its root. It should count each shared file once and stop soon after nobody is listening.

Right now an enumeration is a bare `DIR *`. `dir_from_fd` hands the descriptor to `fdopendir`, `fs_dir_next` calls `readdir`, and `dir_fd` gets the descriptor back through `dirfd`. `entry_kind` only records whether an entry is a directory or a link. It calls `fstatat` only when `d_type` is `DT_UNKNOWN`. `file_from_fd` already has a `stat` of the opened file in hand but keeps only the handle. `fs_dir_id` is the only way to get an identity, and it only works on an open directory.

The folder-size walk opens very many directories. On Linux, `fdopendir` first inspects the descriptor and changes its flags twice, so that is three calls per directory that buy nothing. I'll wrap the enumeration in a small struct of my own, a `DirStream`, which holds the descriptor. On Linux it also holds a 32768-byte buffer aligned to 8, filled by `getdents64` and walked by `d_reclen`. Elsewhere it keeps using `fdopendir` and `readdir` inside the same struct, so the other systems behave as before. A `getdents64` result of zero or below ends the enumeration, just as any `readdir` failure did. `dir_from_fd` still owns the descriptor. If the allocation fails, or on other systems `fdopendir` fails, it closes the descriptor and returns 0. `fs_dir_close` closes the descriptor or the `DIR` and frees the struct. The harness now fails a request that leaves any non-socket descriptor open, so a leak there would be caught. `dir_fd` moves up and reads the stored descriptor. `entry_kind` now takes the type byte and looks up by `e->name`, so that name has to be set before it runs. It also fills a new `is_reg`, which lets the walk skip non-regular entries without a stat.

To go into a subdirectory I want a single step from the open top directory, with no link anywhere on the way and no way out of the top. On Linux with `SYS_openat2` I'll use `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. Only `ENOSYS` or `EPERM` (a filter may answer with the latter) falls back to opening name by name with `O_NOFOLLOW`. Any other error is a real refusal and goes to `dir_from_fd` as -1. The fallback gives -1 for an empty path rather than handing back `top`. It relies on the header's promise that no name is "." or "..". Copying each name into an `FS_PATH_MAX` buffer assumes `rel` is shorter than that, so callers must hold to it. Whether `getdents64`, `struct open_how`, `syscall` and `alignas` are all declared with the current includes and feature macros still needs a look; only `poll.h` is new here.

For the sizes I'll add `fs_size_at`. It does `fstatat` without following links, succeeds only for regular files, and returns the size. When `st_nlink > 1` it sets `shared` and fills device and inode, so the caller can count such a file only once. On Windows it sets `shared` to 0, because a link count would need its own open. `fs_id_of` does the same identity lookup for a path, which makes it possible to recognise a root. `fs_dir_id` now shares `id_from` with it. `file_from_fd` records the size at open time in the new `size` field.

For streaming, `fs_clock_ms` reads `CLOCK_MONOTONIC` so that elapsed time cannot jump backwards. `fs_out_closed` polls stdout with a zero timeout and reports `POLLERR` or `POLLHUP`. A closed pipe reader shows up as an error and a departed socket peer as a hang-up, and no write is needed to see either. On Windows it returns 0, and the next write tells instead.

Tests should show that enumerations opened and closed in a request leave no descriptor behind. They should show that `is_reg` is set for files and not for links, and that a link inside `rel` makes the open fail. They should check that a hard-linked file is counted once. Finally, they should check that the ndjson stream is whole lines and ends with the `{"done":true,` line.